The sample generator has no way to produce a set that makes the upgrade stop and ask the operator anything. That leaves the interactive paths untested. We need a command-line option, named `--open-questions`, that yields quantity accounts without a unit and business units no account uses. Then the upgrade's questions and answers can be exercised on generated data.

The generator's main parses a few boolean switches (`--empty-current`, `--broad`) before it walks the numeric options table. It copies them onto the Profile. Nothing carries a request for question-raising shapes. The generation parts already read flags from the Profile: the chart writer decides FUnit, and the item writer emits the GLObj rows. So the natural route is a new Profile field, `openQuestions`. The chart writer then blanks the unit of quantity accounts, and the item writer adds an unused unit group with one child under class 1. In this file I only need to recognise the switch, set the local bool, hand it to `p.openQuestions`, and list it in the usage text.

The switch is boolean, so it belongs with the other plain flags and not in the Option table, which takes values. I keep it separate from the combined `--empty-current`/`--broad` branch so that branch stays readable. I add no check against edition or size, unlike `--broad`. Whether it combines sensibly with `--broad` or mini sets probably still needs a look. A test should generate with the switch and confirm two things: FUnit is empty for the quantity accounts, and the extra GLObj rows exist. Without the switch, the output should be unchanged.